Moving a FrequencyTable currently leaves the source in an unclear state: its counters can keep old values while its storage has been taken. A moved-from table should be plainly empty and ready to use again, so callers can hand a table off and keep counting in the same variable.

Today FrequencyTable relies on the compiler's implicit move. That moves slots_ and words_, but it only copies the scalar members. So size_, occurrences_ and homeShift_ keep their old values in the source. Size() and Occurrences() then report stale numbers, and homeShift_ no longer matches the now-empty slots_, which probably breaks a later Add. A defaulted move would do the same thing, so I write the move myself. Each member goes through std::exchange and is reset to its empty value: empty containers, zero counts, and a homeShift_ of 32, which I take to be the fresh-table shift. The constructor just delegates to the assignment. Self-move still ends with the table's own contents, because each exchange hands the old value straight back.

Declaring a move constructor removes the implicit default constructor, so the header has to default it again. It also makes copying unavailable. I still need to check that no caller copies a table. The test should move-construct and confirm the source has Size() 0 and Occurrences() 0. It should also check that adding to the source works, and that move-assigning back restores the original counts.